The command line has no way to run the sociometric analysis. Today a user who wants class indices, the pupil table, subgroups or the scatter has to open the GUI. I want an `analysis` command, alongside `report` and `chart`, that works on the same data folders and prints or saves the results, so it can be scripted.

Right now `runCli` dispatches on the command word: `report` opens a `DataSession` on the folders and passes the rest of the arguments to `runReportCommand`, wrapping the result with `session.withReasons`. There is no branch for an analysis, so the word probably falls through to the unknown-command path. I'll add an `analysis` branch next to `report` that opens a `DataSession` the same way and hands `rest`, `session.db`, `out` and `err` to a new `runAnalysisCommand` in `cli/AnalysisCommand.h`. I leave out `withReasons` and return the command's exit code directly. Whether that wrapper should also apply here still needs a look.

The actual file writing belongs to the new analysis-layer `AnalysisOutputs::save`, which picks the format by suffix (docx, html, csv, json, txt, png, svg, emf). I'm registering the `analysis` folder at layer 4 in the include-layer check so the cli layer (7) may include it. Tests should cover the dispatch: the `analysis` word reaches the command, a bad suffix gives a nonzero exit with the Czech reason on `err`, and each listed suffix produces a file.